The test helper that writes a test file of a given size always writes whole 1 MiB blocks. Any size that is not a multiple of 1 MiB comes out larger than asked. Files must be exactly the requested size, so that size checks and byte counts in tests and benchmarks are accurate.

Today writeTestFile loops with `done` stepping by block.size(), which is 1 << 20. Each pass fills the whole block and fwrites all of it. The loop runs while done < size, so the last pass writes a full block even when fewer bytes remain. The file therefore ends up rounded up to the next whole MiB. A size of zero writes nothing, and exact multiples are already correct. Only sizes with a remainder are wrong.

The fix is to compute the byte count for each pass, n = min(block.size(), size − done). I do the min in uint64_t before casting to size_t, because the remainder of a large size could overflow if computed in size_t first. Both the fill loop and the fwrite use n, and the short-write check compares against n, so a full final block still writes as before. This needs std::min, so <algorithm> has to be included. A test should write sizes such as 1 byte, 1 MiB + 1 and exactly 2 MiB, then check that each file has exactly that length.